In the literal-match search test, the search text ends with a raw ideographic (full-width) space character pasted into the source. It looks like an ordinary trailing space and is easy to break by editing. The character should stay the same but be written visibly, so readers and tools can see what is being tested.

In searchMatchesLiterally, the call to SearchStock passes a string made of a normal space, a quote, "Br", and then a literal U+3000 ideographic space typed straight into the file. The comment says spaces around the typed text are not searched for, so the point of that last character is that a full-width space also counts as surrounding space to trim. As a bare glyph, though, it looks like a plain space or like nothing. An editor or formatter could strip or normalise it, and then the test would quietly check only ASCII trimming. Writing it as the \u3000 escape inside the u""_qs literal keeps the exact same code point and makes the intent readable.

The expected results do not change: two O'Brien rows, balance 3 each, numbers 1 and 2. The leading ASCII space stays as it is. Nothing else needs to change, although other test literals may be worth a look for similar invisible characters.